The file open/save dialogs always start on the first file-type filter, and callers never learn which filter the user picked. Callers should be able to say which filter is preselected and read back the one the user left chosen. Then, for example, a save can use the format the user picked, or the last choice can be remembered.

Today RunFileDialog turns request.Filter into Qt name filters and hands them to setNameFilters. It then returns only the selected path, so the dialog opens on Qt's default filter and the user's filter choice is thrown away. The request struct is gaining a 1-based FilterIndex, defaulting to 1, and an optional ChosenFilterIndex out-pointer. Here I call selectNameFilter when the index falls within 1..filters.size(). An out-of-range index is simply ignored rather than clamped. After the dialog is accepted I write indexOf(selectedNameFilter()) + 1 through the pointer, if it is set.

Using an out-pointer keeps the return type as an optional path, so existing callers don't change. Edge cases: with no filters, or if the selected filter text somehow isn't in the list, indexOf yields -1 and the reported index becomes 0. On cancel, nothing is written. The scripted test service needs to mirror this. It should report either a queued FilterIndexes value or the request's own index. Tests should pin that a caller receives the queued index, and the default when the queue is empty.